The database session code is tied to the main window. To do its work it reaches into the window's private fields through friend declarations, and the window carries all of the session bookkeeping itself: nesting depth, the error-reported and conflict flags, open file, file identity, data_version, and so on. This makes the storage layer impossible to use or test without a whole window, and it lets anything holding a window reach that state. The goal is for the connection and its bookkeeping to live with the storage code. The window should only decide how failures and conflicts are shown to the user, and behaviour should stay the same.

At the moment MainWindow holds the QSqlDatabase and the file path. It also holds dbTiefe, dbFehlerGemeldet, dbKonflikt, inTransaktion, offeneDatei, dateiKennung, datenVersion and indizesGeprueft. DbSitzung is a friend and changes those fields directly. fremdGeaendert is a free friend function as well. The window's constructor adds a uniquely named SQLite connection and its destructor removes it again. Because of this, the storage translation unit has to include mainwindow.h, and nothing can open a session without a window.

I will move all of this into a base class in the storage header, DbVerbindung, and make the session its nested class Sitzung. As a nested class, Sitzung can reach the private bookkeeping without any friend declarations. datenbank and datenbankDatei will be protected, because the window still reads and sets them. datenbankFehler and datenbankKonflikt become pure virtuals that MainWindow overrides. fremdGeaendert and a sitzungLaeuft() query become public members, so fremdeAenderungPruefen no longer needs to read dbTiefe. I considered passing in callbacks instead of inheriting, but the window really is the thing that reports, and existing call sites of the form DbSitzung db(*this) keep working if the old name is kept as an alias.

The connection naming moves into the base constructor: the default connection name first, then kalvoria-N. Removing the connection moves into its virtual destructor. MainWindow's destructor becomes defaulted. The anonymous-namespace helpers dateiKennung and datenVersion have to be renamed, because they would now be hidden by members of the same name. The Messung friend goes away, so the benchmarks probably need a look to confirm they no longer depend on it. Tests should check three things. First, that two windows in one process each get their own connection and a later window can reuse the name. Second, that nested sessions report an error only once. Third, that fremdGeaendert still notices commits made by another connection while ignoring the window's own.